Several GL test files each keep their own small copies of the same state queries: reading one integer, reading a texture parameter or level parameter, checking a texture's filter, wrap and environment mode, and building renderbuffers. The copies are slightly different, and the inline versions often query whatever texture happens to be bound. I want these queries to live once in the shared test support code, so that every test checks GL state the same way, names the texture it means, and stays short and easy to read. Test behaviour should otherwise stay the same.

The shared support file already offers makeScratchDir and drainGlErrors, but not the everyday queries. One scene-resources test keeps private texLevel, texParameter and integer helpers in an anonymous namespace. The render-target test has its own framebufferBinding. The texture-loader tests repeat chains of glGetIntegerv, glGetTexParameteriv and glGetTexEnviv calls on a reused GLint. I will move the three generic helpers here unchanged. Each starts its result at -1, so a query that writes nothing shows up as a wrong value rather than a plausible zero. The scene file can then pull them in with using-declarations, and the render-target file can drop framebufferBinding in favour of integer(GL_FRAMEBUFFER_BINDING_EXT).

For the loader tests I also want expectSampling, one call that checks linear min and mag filters, wrap S and T, and the texture environment mode. One thing to note: texParameter and texLevel bind the texture they are given and leave it bound. The env mode is global state, not per-texture. Because the helper binds by name, the invalid-wrap case now checks its own texture, and it now also checks filters and env mode, which it did not assert before. I also add a matrix getter that returns 16 floats. I add makeMixedSampleRenderbuffers, which makes two 16×16 RGBA8 renderbuffers, the first multisampled with the given count and the second single-sample, then unbinds. That is probably meant for a mismatched-samples framebuffer check elsewhere.

The shared header needs declarations for all of these. It probably also needs the EXPECT_NO_GL_ERROR macro that callers are switching to; I need to confirm where that is defined. The existing assertions are the real test. They should give the same results as before, and no private copies of these helpers should remain in any test file.